This file, and several others in the engine and its tests, do not match what the project's formatter produces. Parameter lists and a conditional assignment are wrapped by hand in places where the formatter fills lines differently. Running the formatter over the tree therefore leaves unrelated whitespace changes behind, which clutters reviews of real work such as the new command-line tool and the onion-peeling test. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

The functions here, BoxColumns, BoxOfSelected and FeatherInBox, have parameter lists that break earlier than they need to. BoxColumns puts `int cols` on its second line even though it fits on the first. BoxOfSelected puts `int& x` on its second line. FeatherInBox spills `int& y1` onto a third line. In BuildSelectionMasks, the assignment of `out.hardMask` wraps before the colon instead of after the equals sign. The formatter, probably clang-format with an 80-column limit, fills each line as far as it can. So it pulls those parameters up and breaks the hardMask assignment after `=`, putting the whole conditional on one indented line. The code is correct; it just is not in the formatter's shape.

I want the formatter's exact output rather than another hand layout. Any hand choice comes back as noise the next time someone formats the file. The one thing to take care over is that only whitespace and line breaks move. The parameter order and types stay exactly as they are, and so do the ternary and its `std::make_unique<TDibBitmap>(selection8)` branch. The comments and function bodies are not touched. The same pass needs to cover the other files that drifted. In the options header, the trailing comment on `outputMode` no longer fits beside it and becomes a comment on the line above. The `RunInpaintJob` declaration is reflowed. The job tests get their lambdas and `push_back` calls rewrapped.

No new test is needed for this file, since behaviour does not change. What should hold is that the build and the existing tests behave as before, and that running the formatter over the file afterwards leaves it untouched. I should diff the result with whitespace ignored to confirm that nothing but layout moved.